When a simulated device is told to restart, or finishes writing a new image, it keeps behaving as if it were up for a short while before it actually goes down. During that window it still shows up in discovery and still answers new requests, which a real device would not do, so clients under test can see misleading answers. The device should count as down the moment the restart is decided, while the reply announcing the restart still reaches the client before its connections close.

Today `Perform` on `Next::kGoDown`, and `WriteStep` once the upgrade finishes, schedule `GoDown` after `kGoDownDelay`. The delay exists so the queued reply can be written before `GoDown` calls `CloseDevice`. The catch is that `d.up` stays true and `d.sessions` stay intact for that whole window, so discovery still sees the device and `OnReadable` still hands new frames to `HandleRequest`. The delay protects the outgoing reply, but it also leaves the device looking alive.

I want to split the two effects instead of delaying both. `GoDown` runs immediately: it sets `up` to false and clears the sessions, and the `CloseDevice` call, with the reboot timer after it, moves behind `kGoDownDelay`. The reboot timer (`rebootMs`) starts after the close, unless `stayDown` is set, just as it does now relative to the close. The early `if (!d.up) return` still guards against a second `GoDown` during the window. Since the device can be down while its connections are still open, `OnReadable` must drop frames when `!d.up`, the same way it already drops them for `silent`. The `upAgainAt` field on `SimDevice` is probably unused; I'll confirm nothing reads it and drop it.

One thing to check is whether replies already scheduled through `answerDelayMs` for earlier requests can still be sent after the device is marked down. Those replies were accepted while the device was up, so letting them go out seems acceptable, but I'll look at it. A test should confirm four things: the restart or `kUpgradeDone` reply arrives; the device drops out of discovery at once; a request sent during the window gets no answer; and the connection closes after the delay, with the device returning after `rebootMs` or never returning when `stayDown` is set.